The CD line has no shared notion of time between the drive that writes it and the card that plays it. The drive writes by its own clock while the card plays by its own, so they drift apart. Readers that wait for new frames have to poll. A recording that starts right after a play begins cannot include that play's first frames. The drive and the sound card should keep one clock and the stream should have no seams. Readers should wake as soon as frames arrive, and a recording that begins just after a play starts should catch the play from its first frame.

Right now `Write` stores the packed frames and advances `FWritten`, and nothing more happens. Anyone waiting for data has to check back on a timer. The wave-in source does this between a 2 ms and a 20 ms bound. A `TCdLineReader` starts at `Written()`, and `Skip` can only jump forward to it. So a reader cannot go back to frames that are still in the ring. The line also has no channel for the consumer to tell the drive how much it has heard or how far ahead it wants the line written.

For waiting I am adding `WaitWritten`, built on a condition variable. A waiter counter lets `Write` skip the mutex entirely when nobody is waiting. When someone is waiting, `Write` briefly takes and releases the lock before `notify_all`. A waiter that has checked the predicate but not yet slept holds that lock, so the notify cannot land in that gap and be lost.

For pacing, the line carries heard and demand positions and a paced flag:
- `AttachPacer` sets heard and demand outright.
- `Publish` only ever raises them. Its load-then-store is not an atomic max, so it probably assumes a single publisher, and I need to confirm that.
- `DetachPacer` uses an exchange, so a second detach does not notify again.

Each change bumps a generation counter and calls one listener, which is keyed by an owner. If a stale owner clears the listener, another owner's listener stays in place. The listener runs under `FListenerLock`, so it must never call `SetPaceListener` itself. `StartAt` clamps the start position between the oldest frame the ring still holds (`Written()` minus `Capacity()`, or 0) and `Written()`. This makes an old or future index harmless.

The header needs the new members. The recording side uses `StartStart`-style logic through `StreamStart()`, which I still need to check exists, together with `StartAt`. The drive writes by demand when paced, and the wave-out side reports what it has played. Tests should cover these cases:
- `WaitWritten` returns immediately when the index is already written.
- It returns false after the timeout.
- It wakes on a `Write` from another thread.
- `StartAt` clamps at both ends.
- `Publish` never lowers heard or demand.
- A repeated detach notifies once.
- Clearing the listener from a foreign owner leaves it installed.